Today MainWindowState is one large class. Its members reach straight into the workspace, the progress reporter and the prompts, and each area of behaviour is mixed in with the rest. This file handles two unrelated things: nodes dropped within a pane or between the panes, and files dropped onto a pane from outside. I want the main window state split into focused parts so each area can be read and tested on its own. That includes dropped files, the tools and options.

This file should keep only node drops. Dragging and dropping must behave exactly as before for the user.

Right now DropNodes calls workspace.history.Begin, Commit and Rollback directly on a workspace member. It hands the bare progress member to Transfer. A move within one pane becomes a single Move step through MoveToCategory. A move or copy across panes becomes one step, and if the transfer is cancelled that step is rolled back so both panes stay as they were. Below that, the same file holds CanOpenDroppedFile and OpenDroppedFile. These probe the path with FileInput and check PaneForFile. They send floppy images through OpeningOfImage and OpenFiles, and otherwise call ConfirmDiscard and OpenFileIn. That file-opening logic needs FileKinds, InputFile and ImageFiles, none of which node drops use.

The wider split gives the state a shared context_ holding the workspace, progress, prompts and the active pane. Tools already reaches it through context_.Pane and context_.prompts. So DropNodes should go through context_.workspace.history and context_.progress. It keeps prompts_ and its own Pane and SetActivePane. The dropped-file functions leave this file, so its header comment narrows to nodes within and between panes and the three includes go. They probably belong with the rest of the file opening, but where exactly, and what the UI calls them through now, still needs checking. Any caller of the old state.OpenDroppedFile has to be updated.

The behaviour must not change. The drop tests should still show that a cross-pane move or copy is one undo step, a cancelled transfer leaves both panes untouched, and the target pane ends up active. The fixture now reaches history through state.Workspace() and gets count text through CountText, because the explicit UpdateEntryCountText calls are gone. Dropped-file tests move along with the functions. They still need to cover refusing the file already loaded, refusing folders, and images opening the way named ones do.